When a run writes several files and some writes fail, the user today gets no summary of what went wrong. The run should report how many writes failed and give the message of the first failure, so one error is not lost among the rest.

Right now DateiErsetzen hands back a Schreibergebnis for each write, with Ok and a Fehler message. A caller that writes many files has to keep its own count and its own first message, or else drop them. I want one small aggregate next to Schreibergebnis that each call site feeds with every result. It counts the failures and keeps only the first message, in the same Windows-1252 encoding as Fehler. I keep the first message and not the last or all of them because the first failure usually shows the cause, and the message stays short.

Successful results must leave both fields alone. The first failure sets ErsterFehler, and later failures only raise the count. The callers that loop over writes probably need to switch to it and report at the end. A test should feed a mix of results and check the count and that the message is the first one.